With saved credentials, start-up waits for the silent login's password check to finish before it starts building the main window. The result is a slow start. The window should be built while that check runs, stay hidden until the login has passed, and never be seen when the check fails and the login dialog asks instead.

Right now run_startup calls run_startup_login first. Only after that, and after connectDatabase, does it call hooks.createMainWindow, and the hook's window shows itself. The silent check through check_login blocks all of that time. It can take the password check onto another thread and accept work to run on the GUI thread meanwhile. So I will give run_startup_login an optional pair of callbacks. One builds the window once the user's row is found. The other discards it when the check then fails, before the dialog appears. The default of empty callbacks keeps the other callers the same. I pass the pair through callbacks rather than letting the login code know about windows.

The StartupHooks contract has to change as well. The window is now created hidden, and the start-up shows it only after the login passes. If nothing was built during the check, it still builds the window afterwards. Tests should pin down three things: no window is shown when the check fails, no built window is left over after the start, and the logged-in user is already set when the window first shows.